The startup tests compare every message box and the splash notice character for character, including long prose paragraphs with embedded "\r\n" sequences. Any change to wording, punctuation or spelling in those user-facing texts breaks tests that exist to check startup behaviour, not copy. I want the startup tests to check what matters: which messages appear, how many, their titles, the running count on the splash screen, and key content such as the file path in the restart notice. They should stop pinning the full prose, so the messages can be edited without churning the tests.

Right now the startup test suite builds each shown message into a single pipe-joined string through the Text helper: title, body, buttons, icon and default button. It then compares that string against a literal copied from the program. The splash test does the same with the warning row, looking up "lblWarning" through Row and matching the whole "Please wait loading..." notice. So the tests encode exact copy, including spelling slips such as "possibilites" and the Windows-style "\r\n" breaks. Any wording cleanup fails several behavioural tests for no behavioural reason.

What these tests should protect is the flow of startup. When the ini file is missing and no data file is chosen, Start returns false, the window unloads, exactly two messages are shown, one dialog opens, and the folder stays empty. When a new file is created, the user is told to restart and is pointed at the right file. When an unresolved zero stake persists, three messages are shown and nothing gets indexed. When there are no past draws, one error appears and the update tab is selected. The counts, dialog tallies, window state and file-system checks already cover most of that. The full-text comparisons add brittleness without adding much.

One option is to keep the full-text comparisons and move the strings into shared constants that both the program and the tests use. That still means the tests only restate the production text, so it checks nothing new and ties the test file to whichever constants file exists. I would rather assert on stable, meaningful parts. The title of a message is short and, where it is not the shared "Error", identifies which message it is, so comparing it keeps the check that the right message was raised. For the restart notice, the one dynamic piece is the path to the new data file, built from rig.folder / "Fresh.opt". That is real logic worth testing, so I check that the body contains "manually import into the '<path>'" with a substring search instead of matching the whole body.

For the missing-ini case I keep the count of two and check only that the first message has the title "Error Reading File". For the unresolved-stake case the count of three, the dialog count and the absent "Test.dnd" already describe the behaviour, so I drop both text checks. For the missing-draws case I compare the title "Error loading file" and keep the caption and tab checks as they are. The splash test loses its warning comparison and only checks that ShowProgress(17, 1234) renders "17 / 1234" in "lblIntegrate". I rename it to splashShowsTheRunningCount so the name matches what it now checks.

This assumes the message records expose title and text fields, which rig.Last() and rig.messages.shown entries seem to carry, and that text is a std::string so find and npos apply. I still need to confirm that. If Text and Row no longer have any callers after this, they may become unused helpers. I should look at whether anything else in the file uses them before deciding to remove them, or the build may warn about unused functions.

The substring match for the path needs care. It should include the surrounding quote characters so it cannot match a partial path by accident. It should also build the expected path the same way the program does, so separator differences across platforms do not cause false failures.